When I edit an MP3 file's metadata in the full editor and type more tags than its comment can hold, the text is cut partway through a tag, so the file and the index can end up with a fragment that was never a tag. The Tags button's tag run already cuts at whole tags and keeps the tags the file held. I want the editor to do the same: keep the tags the file held and kept, then add the new ones in the order typed while they fit. The message about values not stored should still show the tags exactly as I typed them.

Right now `ShowFullMetaData` lets the user edit `New`, returns early if nothing changed, trims tag separators, and passes `New` straight to `RewriteDocument`. Whatever the format cannot hold is cut by the writer. For an MP3 the tags live in a fixed-size comment, so a long tag text is probably cut at a byte count, often inside a tag. Afterwards the loop compares each row of `New` except the creation and modification dates with `rewritten.Stored` and adds any mismatch to `notStored`, so the user is told. The trouble is the cut itself, not the report.

The tag pipeline already solves this for tag runs. `TagTextFitsFormat` gives a fit test for a file's format, and `ApplyTagChange` takes old text, a `TagChange` of adds and removes, a separator and that fit test, and builds whole-tag text that fits. Rather than write a second cutter inside the editor, I will turn the edit into a `TagChange`. Removes are the tags of `Old.Keywords` that no longer appear in `New.Keywords`. Adds are the tags from `formats::SplitTagText(New.Keywords)`, in typed order, that `Old` did not already hold. I use `SplitTagText` for the adds rather than the `TagList` from `TagsOfText` because the typed order is what decides which new tags win. The separator comes from `with.catalog.TagSeparator()`, so the result matches what the index expects.

There are several cases where I should leave `New` alone. If the keywords did not change, there is nothing to fit. If the format has no fit test (an empty `TagTextFits`), or the typed text already fits, the writer handles it as before. If `ApplyTagChange` reports that even its result does not fit, I keep `New.Keywords` and let the writer cut as it does today, rather than invent a different fallback.

The report needs care. Once `New.Keywords` holds the fitted text, comparing it with `Stored` would find them equal, and the user would never learn that tags were dropped. So I take a copy `entered` of `New` before fitting, and the loop compares `entered` with `Stored`. That means renaming the loop's local from `entered` to `typed`. The other fields are untouched by fitting, so their comparison is unchanged. A test should open an MP3 fixture, type a long title, blank a field, give a five-digit year and type a tag list too long for the comment. It should check that only whole tags are written and that the single message shows the Tags line with the text as typed beside the stored text.